Keep-apart record entries can now put one student in several keep-apart sets at once: the column mark plus one or more entries. The band-repair step that runs after the search still assumes each student has at most one mark. It can move or swap a student into a class where another member of one of that student's other sets already sits, which silently breaks a keep-apart rule the search had satisfied. Band repair should honour every set a student belongs to, so that repairing band balance never undoes a separation the user asked for.

BandRepair works from one number per student, `m_p.students[s].mark`. It fills `m_marked`, a count per (class, mark), by looking only at that field. `mayGoTo` allows a move when the target class has zero of that single mark, and `place` moves that one mark's count from the old class to the new. Three swap helpers, `sameMarkPair`, `carry` and `clearWay`, use the same field. `sameMarkPair` pairs two free students with equal marks. `carry` picks a marked student to move. `clearWay` looks for the single holder of a mark in the target class and trades it out.

Record entries become further sets numbered after the column's marks. A student's first set goes into `mark` and any others go into `moreMarks`. Everywhere in this file the extra sets are invisible. `m_marked` undercounts, `mayGoTo` can say yes when the class already holds a partner from an entry, and `place` never moves the extra counts.

Counting, checking and moving all generalise cleanly. I will switch the construction of `m_marked`, `mayGoTo` and `place` to `forEachMark`, which visits every set a student is in, probably including none when the student has no mark. That keeps `m_marked` exact and makes `mayGoTo` require every one of the student's sets to be absent from the target.

The swaps are a different matter. Their correctness depends on both students in a trade carrying the same marks, so the counts cancel. A full set comparison could generalise that, but it adds a lot of logic for a rare case. I would rather exclude any student with extra sets from `sameMarkPair`, `carry` and both sides of `clearWay` using `hasMoreMarks`. Such students then stay where the search put them, unless another path still moves them through `mayGoTo`. That costs some repair freedom but can never introduce a clash.

`clearWay` has a real edge case. It trusts `m_marked[{to, mark}] == 1` and scans `classOf` until it finds a student whose primary `mark` equals that mark. Now the single holder in the target class may carry the set only in `moreMarks`. In that case no student's primary mark matches, and the loop would run past the end of the vector. The loop needs a bound on `classOf.size()`, and running off the end means no way is cleared. A holder that does match but has extra sets must also be left alone.

The search's own placement check and the report that lists students sharing a set in one class need the same all-sets treatment, since they also read the single field. I'll change those alongside this file so every stage counts the same way. Tests should build a case with a student who has a column mark and an entry, plus a partner in the entry only. After band repair, no class may hold two members of any set. A separate case should have the only holder of a mark in the target class carrying it as an extra set, and check that `clearWay` returns false instead of overrunning. It should also confirm that multi-set students are never picked by `carry` or `sameMarkPair`.